Several skin painting files each keep their own private copy of the same small helpers: a width/height size struct, a function that reads a control's outer window size, and a routine that makes a 32-bit alpha-carrying bitmap through GDI+ and registers it with the GDI counter. The copies are identical but maintained separately, so any fix or tweak to one can drift from the others. I want these duplicates gone from the background-composition code, with that code relying on the shared versions, and with painting behaviour unchanged: same bitmap format, same sizes, same GDI accounting.

In this file, `new_memory_dc` creates a compatible DC and gets its bitmap from a local `argb_bitmap`. That helper builds a `gdiplus::Bitmap` with `CreateBitmapFromScan0` in `PixelFormat32bppARGB`, converts it with `CreateHBITMAPFromBitmap(0)`, and wraps the result in `gdi_count::track`. `fill_container` and `composeBackground` size their work with a local `window_size`, which takes the difference of the `GetWindowRect` edges and returns it in a local `Size`. Some of the same struct and helpers are copied in the trackbar/progress painters, the list painters and the window-layer code. This is pure duplication.

I will delete the local `Size`, `window_size` and `argb_bitmap`. I will call `argbBitmap(width, height)` from the image tools header, whose body matches the old helper exactly, including the tracking. I will also use `windowSize` and the shared `Size`, which probably come from the geometry header this file already includes. Once the file no longer touches `gdiplus::Bitmap` directly, I can drop the include of the GDI+ image header and include the image tools header in its place. I am keeping `new_memory_dc` as a local function because it ties the bitmap to `engine.memoryDcs`, and that part is specific to this file. I also need to confirm that the shared `windowSize` measures the outer window rect and not the client rect. Some sibling files had a `client_size` too, and mixing the two up would shift every composed background.

Behaviour should stay the same. A failed bitmap still comes back as null and is handled as before, and tracking still happens once per bitmap. A test should pin down three things. The DC returned by `composeBackground` should hold a bitmap whose dimensions equal the control's window-rect size. That bitmap should be 32 bits per pixel. The tracked GDI object count should rise by the same amount per call as it does now.